The model file that handles the signed-in state has grown to hold two separate concerns. One is the live link to the service, the stream's statuses and the periodic work. The other is a set of user-facing actions and readouts: the manual refresh and its "last refreshed" text, quota and summary loading, conflict text and dismissal, and opening the drive's folder. This makes the file hard to read and review. I want this file limited to the live link, the stream's statuses and the periodic work. The user actions should live elsewhere, and nothing the user sees should change.

Right now this file carries the whole signed-in model. It holds the event stream link and the debounced and safety signals. It runs the activity tick that updates the transfer label and reloads the summary every `summaryReloadTicks` ticks. Below that sits a second set of members. `loadSummary` reads `DomainSummary` off the main thread. `refreshQuota` fetches the quota, drops the bar on any non-cancellation error, and then reloads the summary. `refreshNow` and `refreshing` signal the domain with `stabilizationTimeout` and stamp the last sync time. `lastSyncText` formats that time. `conflictText` compares the newest conflict date against the stored dismissal, and `dismissConflicts` stores that date as the dismissal. `openInFinder` and `openingFolder` fall back to the accounts folder under the home directory.

These members have nothing to do with keeping the stream alive, yet they pull in most of the file's includes: the off-main-thread helper, the platform words, `QDir` and `QLocale`. I want the file to say what it is about in its header comment: the live link, the stream's statuses and the periodic work. So I take the user-facing block out whole and put it in its own source file for `AppModel`. I keep the class as one class rather than splitting it into a new helper object. A new object would force new ownership and signal plumbing for `m_summary`, `m_account`, `m_lifetime` and the property setters. Splitting the class across translation units keeps every member, signal and QML property exactly where callers expect it.

The one link I must not break is `loadSummary`. `updateTransferLabel` still awaits it on every fifth tick, so it only moves. It stays a member declared in the header and defined in the other file. `stabilizationTimeout` goes along with `refreshing`, because that is its only user. `summaryReloadTicks`, the debounce and the ping constants stay here. Once the block is gone, I drop the includes for the off-main-thread helper, the project config header, the platform words, `QDir` and `QLocale`. I still need to check that nothing left in this file uses `runOffMainThread` or anything from those config headers. If something does, the build will say so, and the include comes back.

The moved code must go across verbatim. That means the same cancellation handling in `refreshQuota`, where `OperationCancelled` is rethrown and other exceptions clear the quota. It also means the early return in `refreshing` when there is no account or a sync is already running, and the same seconds conversion for conflict dismissal. The new source file also has to be added to the build. Otherwise the link fails on `loadSummary` and the other members.

Around this, the application's startup and QML registration are being touched in the same effort. The static checks on the `AppStatus` and `LiveStatusInfo` kind orderings that the views rely on need a look, so that they still hold somewhere sensible. I also need to make sure the app-level QML plugin is imported.

For tests, behaviour should not move at all. The existing app tests exercising refresh, quota, conflicts and the live stream should pass unchanged in meaning. The catch-up tests depend on timing around the start signal. In the restart test, the restarted count may not be reached by the time the file arrives, so it should wait for the restart signal if it has not fired yet. In the stream-drop test, it should wait out the start signal's debounced pass and then wait for stabilization with an empty set. The point is to pin down that the first signal's pass has finished before asserting no further work is pending.